The recent-briefs test in the startup layout tests is hard to read. Its usage sequence reuses an early name, so the expected order is not obvious at a glance. I want a sequence whose result is easy to follow, still checking the four-name limit, reuse moving a name to the front, and restoring names at startup.

Right now `RecentBriefsKeepFourMostRecentFirst` feeds `RecentBriefs::Use` the names a, b, c, a, d, e and expects e, d, a, c. To see why "a" sits third and "b" has gone, a reader has to track the earlier reuse of "a" through two more uses. I'd rather use five distinct names and then reuse the second-most-recent one: a, b, c, d, e, d. That reads more directly. The oldest name "a" falls off at the four-name limit, and reusing "d" lifts it above "e", giving d, e, c, b.

The second half of the test needs its expectation updated to match. It starts with "x", adds back the names parsed from `PreviousBriefsText(recent)` plus blank lines and "f" as older entries, then adds "x" again. The result should be x, d, e, c. That still pins down that "x" keeps its place rather than being duplicated, that saved names follow it in their saved order, and that nothing past the fourth slot gets in. The production code itself stays as it is.